The blitter main-loop test only feeds runs of up to 40 units (160 pixels). The packed loops are getting a separate path for runs of 512 pixels and more, converting one row after the other. That path, including its leftover pieces at the end of each row, needs test coverage.

Today BlitterMainLoops walks unit counts from 1 to 17, then 24 and 40, skipping any count that is not a multiple of the loop's step. Each count is tried at a random source and destination offset, with and without whole steps before the remainder. For the packed AVX2 loops I am adding a per-row routine: 32 pixels per step, then 16, 8 and 4 pixel rests as the count needs them, with the chroma pairs built per 32 pixels. Long runs will go through it, converting row 0 and then row 1. Nothing in the current counts reaches 512 pixels, so that path would go untested.

I add 128 units (exactly 512 pixels), 134 units (536 pixels, a 16 and an 8 pixel rest) and 135 units (540 pixels, rests of 16, 8 and 4). The existing `units % step` filter drops 135 for loops with wider steps, and 134 or 128 still cover those. The test must pin down both rows' output and the final cursor positions against the reference, since the per-row path advances each row's pointers separately.